The scene-file tests refuse bad scenes in two places, and the two checks have drifted apart. The main table of bad scenes checks that each error names the file and stays on one line. The table of letters the TOML parser cannot take only checks the start of the message, so a Unicode error that spilled onto a second line would pass unnoticed. Each test file also keeps its own copy of the "run this and give me the error" helper. I want every refused scene checked the same way, including the one-line rule, using one shared helper across the suites.

Today this test file has its own `failure(path)`. It calls `parseSceneFile` inside a try block, returns `e.what()` from an `AppError`, and returns "(no failure)" if nothing is thrown. `BadScenesNameTheFileTheKeyAndTheValue` declares a local `Case` struct with a name, the scene text and the expected text after "scene 'PATH'". It loops over those cases: it writes each file, compares the start of the message, and asserts `message.find('\n') == npos`. `LettersTheTomlParserCannotTakeKeepTheirMeaning` declares a near-identical `Bad` struct and loop, but that loop has no newline assertion. The two loops differ only in that newline assertion.

I will pull the struct and the loop up to file scope as one helper. It takes the `TempFolder` and a vector of cases, and both tests call it. The Unicode cases (degrees sign, small-form and Glagolitic letters, a Cyrillic bare key, an unknown escape, a quoted key) then gain the one-line check for free. That matters because the escaping rule exists to keep messages on one line, and non-ASCII input is where it is most likely to slip. I keep the per-case `SCOPED_TRACE`, the file written as `name + ".toml"`, and the prefix comparison exactly as they are. The parametrised gtest route would spread each table over a fixture and lose the locally computed `base` and `head` strings. A plain function with brace-initialised cases keeps every case next to its expected text.

For `failure` itself, the other test suites now share one helper that takes a callable. The passes test had exactly that template locally. I will make this file's `failure(path)` a thin wrapper that passes a lambda calling `parseSceneFile(path)`. The lambda captures by reference, which is fine because it runs before the function returns. The wrapper keeps every existing call site unchanged, including the absent-file and folder checks, which compare the whole message.

The shared helper probably returns "(no failure)" when nothing throws, as this file did. The atomic-file test returned an empty string, so its success expectation has to become "(no failure)". That test's wrapper still passes "settings '" + path + "'" as the label. Alongside this, `readAll` moves from the run-command support header into the temp-folder header. `copyDemo` gains a folder-name argument so the window test can drop its own copies of both. The window test's `readAll` calls then get `.string()` on the paths. Whether the shared `copyDemo`, which copies the whole demo folder except `out`, suits the window test in place of its narrower copy still needs a look.

Edge cases in the cases themselves: `name` stays a `const char*` while `text` and `expected` are `std::string`. Brace lists that mix literals and concatenated strings convert cleanly into the vector. Some expectations embed `dir / "none.txt"` and `dir / ""`, so they must still be built inside the test, where `dir` exists. The helper only receives finished strings. The newline check looks for '\n' only, which multi-byte UTF-8 cannot contain by accident.

What the tests should pin down stays the same for the first table. For the second table it tightens: each Unicode refusal must start with the scene path and the expected position and text, and must be a single line. If any of those six messages turns out to carry a line break, that is a real finding to fix in the parser's message, not in the test.